When the IMAP login for saving copies to the Sent folder is refused, the report should show the exchange so the user can see why it failed. It must never show the password, either as plain text or in its base64-encoded AUTHENTICATE PLAIN form.

The test already checks the report's Sent-copies section. It looks for the "Spremljeno %1 od %2" count and, when a copy is kept, for the host and folder path, which is "Sent" when no folder is set. It does not yet cover a failed login. When the server rejects the credentials, the user needs to see the conversation to diagnose it. The client's AUTHENTICATE PLAIN line carries the base64 of NUL, user, NUL, password. If that line is copied into the report verbatim, the password leaks in a form that is trivially reversible.

My plan is for the report to keep the exchange but mask the credential token as "***". In the test, for the wrong-password case ("kriva"), I assert that "C: A1 AUTHENTICATE PLAIN ***" appears. I also assert that neither "kriva" nor the base64 of the PLAIN blob built from kKorisnik appears anywhere. Checking only the raw word would miss the encoded leak. The masking itself probably belongs in the IMAP logging code, which still needs a look.